The feedback dialog is hard to use without a mouse or a screen reader. The like and dislike panels can only be clicked with the mouse. They cannot be reached or toggled from the keyboard, and assistive tools do not announce them as buttons or report whether they are chosen. The message and e-mail boxes have no spoken names, and the smiley and frowny pictures have none either. With a high-contrast desktop palette, an unchosen panel can draw its caption in the window's text colour on the button colour and become unreadable. These panels should behave and announce themselves like ordinary checkable buttons.

Today FeedbackChoice is a plain QLabel. It is made to look clickable with a pointing-hand cursor, and two hand-written mouse handlers do the clicking. mousePressEvent accepts left presses so that presses on the face picture also count for the panel. mouseReleaseEvent emits the class's own clicked() signal when a left-button release lands inside the rect. The chosen state is a bare m_chosen flag. Nothing here gives the widget focus, key handling or an accessible role, so the keyboard and screen readers simply cannot see it as a control.

The project now has a shared ClickableLabel in gui/common. The update popup uses it in Link mode, and the language dialog's "Contribute to Translation" link does too. I'd rather base FeedbackChoice on it in its Button kind than bolt focus policy, Space/Enter handling and an accessibility interface onto this class alone. I'm assuming that kind supplies the clicked signal, the pointing cursor, plain-text format and keyboard activation; I should confirm that when I switch over. That lets me delete the custom press/release overrides, the clicked() declaration, setCursor and setTextFormat. I'll also make the panel checkable and keep the state in the base's isChecked()/setChecked(), so the checked state reaches assistive tech with no bookkeeping of my own. isChosen() stays as the dialog's vocabulary but forwards to isChecked(), and showChosen/showUnchosen now call setChecked before repainting colours. One thing needs a look: the old press handler let clicks on the face picture count for the panel. I must make sure the base still accepts left presses arriving from that child. I also need to know whether the base toggles the check on click by itself. If it does, the dialog's own choose logic and the auto-toggle must not fight, for example by choosing and then unchoosing the panel.

For colours, applyColours currently pairs Highlight with HighlightedText, which is right. The unchosen pair is Button background with WindowText, and that is wrong. A high-contrast palette where Button and Window differ can make that unreadable. The matching text role is ButtonText, so I'll use that. The early-out comparison against the current palette stays, so the PaletteChange that setPalette triggers doesn't loop. changeEvent and sizeHint just call through to ClickableLabel instead of QLabel.

In the dialog itself, the e-mail caption should become the buddy of m_emailEdit. The question label should become the buddy of m_messageEdit, so screen readers name both boxes. The two face pictures get accessible names, "Smiling face" and "Frowning face", set in setTexts through translate so they follow language switches like the captions do. Those two strings need entries in the translation tables. The header drops the QLabel signal and override declarations along with m_chosen, and includes ClickableLabel.h.

Tests should check a few things. Clicking a panel, and pressing Space on it while it has focus, each emits clicked once. After showChosen, isChosen() and isChecked() are both true, and both become false after showUnchosen. A click on the face child still selects the panel. With a palette whose ButtonText differs from WindowText, an unchosen panel's WindowText equals the application's ButtonText. The chosen panel uses HighlightedText on Highlight with a sunken frame. The question and e-mail labels have the right buddies, and the faces carry their names in the current language, including after a language change.